When the program is closed while a project delete is held on a server lock, the exit tries to stop that delete's statement on the server. If the SSH tunnel (plink) has stopped responding, that stop gets no answer. The exit must still finish within a short time, not hang on the tunnel. The log file must name the unfinished delete and say plainly that its statement could not be stopped on the server and may keep waiting for the lock until the lock wait times out. The delete must never commit once the client is gone.

There is already coverage for an exit that stops a held delete and names it in the log, both for a window close and for signals. In that case the tunnel works, so stopping the statement on the server gets an answer. I don't know how the exit behaves when the tunnel accepts traffic but never replies. The stop request probably goes through plink, and its wait may have no bound, or the log may report the statement as stopped when it was not. I need to check the exit path for both, and then bound the wait and write a separate log line for statements whose stop got no answer.

The wording has to be accurate. The statement is not stopped. It is still waiting on the server, and the lock wait timeout is what ends it. So the log says "可能仍在服务器上等待锁，直到锁等待超时" with a count of statements. The existing "执行中被中断、未提交" line still names the delete. The "切换登录" wording for sign-in switches must not show up here.

I'll stop plink with SIGSTOP, not kill it. A killed process closes its socket, and the server would see the client leave, which is the easy case. A stopped process keeps the connection open but silent. The test runs in the SignInSwitch fixture. It takes a write lock on project, starts the delete, waits until the delete is running against kProjectDeleteLock, then stops plink and closes the frame. It requires the frame to hide within kStackLimitMs, so the exit must not wait longer than that on the tunnel.

The test checks that the log names the delete and contains the unstopped-statement sentence. It also checks that the server still shows exactly one running statement, so the log does not claim more than happened. Then it kills plink, the way the program's end would, resets the frame, calls ExitInstance and releases the lock. The statement must then drain, and the project count must match what it was before, which shows the delete never committed after its client was cut off.